RLE-compressed bitmaps whose coded data simply stops, with no end-of-picture code, must still decode completely, including the final run. Writers do produce such files. Both 8-bit and 4-bit RLE need coverage, so that a truncated tail never silently loses pixels.

DecodeCases already builds RunLength cases for Rle8, Rle4 and Rle8PastLastRow. The block after them says the coded data is read to its end-of-picture code or to the end of the file. Nothing pins down the case where the very last thing in the file is a run. A decoder loop that only writes pixels once it sees a following code could drop that run. I still need to check the decoder's loop for this and fix it if it stops early. I'm adding cases rather than a separate test because the table already drives every decode through the same path.

For RLE8 I hand-build a 3×2 picture. A run of two 7s is followed by the end-of-line code (0x00 0x00), and a run of three 9s ends the stream. The expected picture has 9,9,9 on top and 7,7,0 below, which pins both the last run and the unfilled pixel staying 0. For RLE4 I reuse kRle4Stream minus its last two bytes and expect the unchanged kRle4Picture. That assumes those two bytes are exactly the end-of-picture code, which I should confirm.